Typing a whole subject into the subject editor is something only the 確定 (confirm) tests can do today. The struct holding the editor's texts and the helper that fills the fields live privately in that one test file. Other subject-tab tests need to enter a subject the same way a user does. They should reuse the same texts and defaults rather than copy them.

Today the confirm tests define a file-local Typed struct in an anonymous namespace. It holds code, name, English name and credit, plus note. It also holds level, semester and must, which default to 一, 上 and 必. Their fixture has a type() method that sets each line edit and uses RecordEditor::set_field_text for the three choice fields. Nothing outside that file can reach either. I move the struct into the shared header that already holds the demo-database fixture, next to the unit constants, as TypedSubject. It keeps the same fields and the same defaults. I also move type() into the base fixture, so every derived test gets it. I add a Typed alias inside the fixture so that existing spellings keep working.

The confirm test file then has to drop its own struct and its type() method. Otherwise the call to type() would be ambiguous or hide the base one. Instead it aliases Typed to TypedSubject, so its plain constant stays unchanged. A test should still show that those confirm tests write the same rows as before. That proves the defaults and field order carried over intact.